The ImGui test harness cannot check the text of an app that opens its own top-level windows. When it is built with wrap=false, drawn_texts() comes back empty, so drew_text() fails for every string. I want it to report every line drawn in the last frame, in order, in both wrapped and unwrapped mode. That lets the full GUI layout be tested headlessly. The harness must also let a test add fonts to a new context before the font atlas is built, because the Cyrillic labels need those fonts.

At present frame() calls ImGui::LogToBuffer() after NewFrame. collect_texts() then reads GImGui->LogBuffer, and only after that does LogFinish run. That works when the harness wraps draw_ in its own window. When draw_ begins its own top-level window, ending that window finishes ImGui's log. By the time collect_texts() runs, the buffer is probably already cleared, so texts_ ends up empty. Reading the buffer at a different moment does not help, because the text is gone once the window ends.

Logging to the clipboard does keep the text. When the log finishes, ImGui hands the whole text to io.SetClipboardTextFn. I point ClipboardUserData at the harness and make the callback append to a per-frame log_text_, which is cleared at the start of frame(). I move collect_texts() after LogFinish so that the wrapped case is flushed before parsing, and it parses log_text_ instead of LogBuffer. These fields are set after the new setup callback runs, so a setup hook cannot replace them. The setup hook takes an ImGuiIO& and runs before GetTexDataAsRGBA32, so fonts added there end up in the atlas. The header needs the new defaulted parameter. It also needs a rewritten drawn_texts() comment, and a set_display() so tests can resize.

One caveat remains. Any other top-level window, such as a hover tooltip, ends the log early, so the text drawn after it is probably lost. Tests should move the mouse away after a click. A test should pin down that an unwrapped app's strings, including Cyrillic ones, appear through drew_text(). It should also check that texts from one frame do not leak into the next.